The `report` command does not behave like the rest of the command line. `tripstation report detail … --data-dir DIR` is refused as an unknown argument, so the data folder only works before the command word. `tripstation report --help` does not list the report's options. A protected database only opens when TRIPSTATION_DB_PASSWORD is set, where `serve` can ask for the password on a terminal. Reports should take their options in any order with the global ones and have their own help. They should also open the database the way the station's other commands do, so that scripts and people get one consistent interface.

Today ParseReportArguments walks the word list by hand. It knows exactly five names: --from, --to, --device, --plate and --out. It accepts both `--name value` and `--name=value`, reports a missing value and a repeated name, and rejects everything else as "unknown argument". Because --data-dir is not in that list, a folder given after `report detail` fails here, even though the program-level parser accepts it before the command. RunReport then opens the database itself through OpenStationDatabase. That helper resolves the data folder, checks that the file exists, and opens it in Shared mode with the password from TRIPSTATION_DB_PASSWORD. When that variable is unset, the only help it gives is a hint appended to the error.

The cause is that the report keeps a private parser and a private way of opening the database, apart from whatever the program-level command line and `serve` do. I could add --data-dir and --help to the hand-written loop. But then help text, option syntax and error messages would drift between the two parsers, and the report's options still would not appear in any generated help. So I move the report onto QCommandLineParser. The options become one list, ReportOptions, and the text becomes ReportDescription. The command-line setup can add both to its per-command parser, and `report --help` then prints them next to --data-dir and --help. ReadReportRequest reads a request from an already-parsed parser. That way the global parser can own --data-dir and help while the report code only interprets its own values.

Opening the database moves out too. RunReport takes the finished ReportRequest and a ReportDatabaseOpener that returns a db::Database pointer, or null on failure. The caller can then share the opening, and probably the terminal password prompt, with `serve`. Since RunReport now just returns 1 on a null database, the opener must print its own error. I need to make sure the shared one does, or failures become silent. OpenStationDatabase and the DataFolder include go away here.

A few edge cases carry over. QCommandLineParser keeps every occurrence of an option, so I check `values(name).size() > 1` to keep the "--from is given twice" refusal. Only one positional word is allowed; a second one is refused as "unknown argument", as before. I set single-dash words to parse as long options, so `-from` now also means --from. A missing value is now reported with Qt's wording, not mine. The request map still keys on "--from" and the like, so the required-option check and the rest of validation stay as they are. I keep ParseReportArguments as a thin wrapper that builds its own parser with the report options. It puts "report" first as the program name and goes through ParseCommandOptions, so existing callers and tests still have a one-call entry point.

The body of RunReport otherwise only changes from `request->` to `request.`. The template is still loaded first, and the device lookup, PDF and workbook writing are untouched.

Tests should pin down that --data-dir is accepted before the command, after it, and in `=` form after it, and that giving it on both sides is refused. `serve --help`, `report --help` and `-h` should yield help, and each command's help should name its own options. An unknown option, a stray word or --version after `serve` should be refused. A full report line should give the expected kind, times and output. Refusal messages should say what is wrong: a missing or unknown report kind, an option given twice, a missing required option. The report test's shared fixture of swipes and times is moving into a reusable helper so that the command-line tests can use the same times.